Station and place names read aloud still come out wrong in several ways. A は inside a name is still read as the particle ワ in some spots: after a comma or bracket, before a long-vowel mark, and when the dictionary splits the name into a verb or adjective fragment, or into a literary form spelt with は. A 下 between a building's name and more of the name is read カ instead of シタ. A temple whose name has a kanji written in kana keeps the native テラ. Temples the dictionary does not know need Buddhist (go-on) readings rather than a naive kanji-by-kanji reading. These names should all be read the way they are said.

Today haIsInName keeps a は as the name's ハ only in a few cases: at the start, after certain words, and before a filler syllable. It never looks at a 記号 before the は, so in 次は、はらっぱ the second は, sitting right after the pause, is treated as a particle. A particle always marks a word, never a comma or a bracket, so a 記号 before it is enough to decide. On the other side, some things that can follow cannot continue a sentence at all. A long-vowel mark is one, as in は|ーと. An adjective stem of the ガル接続 form is another, unless the next word really starts with が. A one-kana 連用形 verb stem followed straight by a noun is a third, as in ひばり|は|し|前. That last check must skip a literary つ 助動詞, because the dictionary finds one inside はいつ. It must also exclude nouns that are 非自立 or 接尾, so that いつ頃 (い|つ|頃) is left as it is.

The ガル接続 test needs the conjugation form, which ReadWord does not carry yet. The analysis will fill `form` from the sixth feature field, unless that field is "*". I want to check that nothing else relies on `form` being empty.

A second failure is not about the particle at all. The dictionary can swallow は inside a verb or adjective and read it ワ in the old spelling, as in まんば|いは|な. Modern spelling writes that ワ as わ, so a は read ワ inside a 動詞 or 形容詞 must be the name's ハ. I will fix that position by position, and only when the surface and the pronunciation have the same length so the characters line up. Words of other lengths are skipped. I run this after the particle check, on every word that is not fixed.

For 下, the dictionary's suffix reading カ fits 管理下. Between a named place and more of the name it means the ground below, as in 鷺会館下広場. The rule applies only when the previous word is a 名詞 with kanji, neither サ変接続 nor 数, and the next word is a noun. That keeps 管理下 and counts untouched.

The temple rule counts kanji going backwards and requires two. A name like 鷺でん寺 has a kanji spelt in kana, so it fails and stays テラ. I will let whole-hiragana content words count toward the two characters, but only while no kanji has been seen yet. Particles, auxiliaries and prefixes do not count. At least one kanji is still required, so a kana-only nickname like あじさい寺 keeps テラ. A single kanji like 梅寺 also keeps テラ.

The current tail of temple() rereads two lone kanji by KanjiReadings::reading. That is the wrong reading layer: temples use go-on, so 明 is ミョウ. It also misses pairs the dictionary read as a place name. That work moves to the new TempleNames pass, which runs after WordRules in readPiece and has the dictionary and KANJIDIC data it needs. So I drop that block and the KanjiReadings include here, and add <algorithm> for std::all_of.

Tests should cover each example named above, both the fixed reading and the case left alone. For は: 次は、はらっぱ, は|ーと, こども|は|うす against a following が, ひばり|は|し|前, ふたば|は|い|つ|前 against いつ頃, and まんばいはな. For 下: 鷺会館下広場 against 管理下. For 寺: 鷺でん寺 ジ, against あじさい寺 and 梅寺 テラ.